The Ellipse member table handles StartAngle, EndAngle and Area differently from its other members: each gets an extra second check. That special treatment is no longer wanted. These three should behave like the plain members around them, such as MajorAxis or Normal, so no redundant or conflicting re-check runs on them.

In Ellipse::members(), StartAngle, EndAngle and Area are each registered with checkedAgain(). Every other entry is a plain member<...>("Name"). The parameter members, StartParameter and EndParameter, also carry setter functions. The exact meaning of checkedAgain() needs a look. Probably it marks a member to be verified again after the others are processed. That second pass looks either redundant or harmful. The angles and area depend on the parameters, which are set through setStartParameter and setEndParameter, so a second comparison probably reports differences, such as angle wraparound or rounding, that the first check already accepts. The simplest fix is to drop checkedAgain() from these three and leave the table otherwise alone. I prefer that to tuning the re-check, such as giving it a looser tolerance.

I also need to check whether other classes use checkedAgain(). I should also check whether anything expects Ellipse to have re-checked members, such as a count or a documentation listing. If Ellipse is the last user, removing the facility itself may follow. A test should confirm the table still lists all its members by the same names, and that an ellipse with set start and end parameters passes checking without a second-pass report on StartAngle, EndAngle or Area.